The accessible-text code sits in the global namespace and pulls the translation helper from the app layer, while the rest of the library lives under `waves` and uses the core model. It should join `waves` and depend on the core model's translation support, so non-app code can reuse it.

Right now this file includes "app/translatable.h" and defines `build_texts`, `translated`, `accessible_name` and `accessible_description` at global scope (the helpers in an anonymous namespace). It reaches into `waves` only for `fill_in`, which it qualifies explicitly. That means a core or UI-neutral piece depends on the app layer and sits outside the project namespace. The translatable support now lives in the core model, so I switch the include to "core/model/translatable.h" and wrap the whole file in `namespace waves`. Inside that, the `waves::` prefix on `fill_in` becomes redundant, so I drop it.

The anonymous namespace nests inside `waves`, which keeps the helpers file-local. The header that declares `AccessibleText`, `accessible_name` and `accessible_description` probably needs the same namespace change, and any callers will need qualifying or a using-declaration. `Translator` should probably resolve from the core header too. Behaviour is unchanged, so the existing tests need only namespace updates. They should still check that an empty source gives an empty string and that the argument is filled in.